The test window used by the app tests cannot show or change the check marks on the Tools menu's four pick rules. Picking the rule therefore cannot be tested. It should keep those marks, starting with the zero-crossing rule checked, so tests can confirm which rule is selected.

The window interface is gaining a pure virtual getter and setter for the Tools menu check marks. Our fake window implements every other part of the interface, so it will not compile until it overrides these two as well. It already stores captions, visibility and options in maps, and I will store the check marks the same way. The getter is const, so it has to look entries up with find instead of operator[], and an unset entry reads as unchecked. The constructor will set mnuZeroPick to checked, which probably matches the default PickMode.

I will not copy the way the fake sets options, where setting one clears all the others. Each menu item is a separate check mark, and choosePickRule already sets every item explicitly. The fake should simply store whatever it is told. That way the tests check the handler's exclusivity and the fake does not supply it. The tests should pin that exactly one mark is on after each of the four rule clicks, that it is the one clicked, and that PickMode changes to match.